The analysis window's save dialogs (table, choices and GraphML exports, plus the groups window that saves through it) open with no suggested file name, no ending, and no memory of the last folder. The user has to type a name and remember ".csv" or ".graphml" every time. Picture export already does this better. Every save should suggest a name made from the study and what is being exported, add the right ending, and open where the user last saved. The analysis window should also list, under the table, the sets of pupils who all chose one another, as selectable wrapped text.

Today `AnalysisWindow::saveFileName()` holds a static `std::function` that calls `QFileDialog::getSaveFileName` with an empty directory and just a caption and filter. `saveText` calls it, writes the text, and reports a write failure in a message. The class list window and the choice import each build their own near-identical lambdas. The picture export has a richer path in its own file: a remembered folder that starts at Documents, and a `QFileDialog` set up in save mode with a default suffix so the dialog adds the ending itself. That way its question about replacing a file asks about the real name. So the good behaviour exists, but only for pictures, and the other dialogs repeat a worse copy.

The need is a single asking helper, shared by every open and save in the program. It should carry the remembered folder, the suggested name and the default suffix, and it should keep the test hook. I am moving the picture export's logic into a shared file-dialogs unit. Each window's static hook becomes a value of a shared asker type. The hook still lets tests supply an answer, and when it is empty the real dialog appears. This is better than keeping the `std::function` signature and stuffing a suffix into each lambda. That route would keep four copies, and the folder and the naming would drift apart.

`saveText` therefore gains `what` and `suffix` before the filter. I add a `CsvSuffix` constant beside `CsvFilter` so the CSV callers don't spell "csv" each time. The table export suggests "analysis" and the choices export suggests "choices". GraphML passes an empty `what`, because the graph holds the whole study and should carry the study's name alone. The helper has to cope with that empty part without leaving a stray separator, which I need to confirm in its naming code. An empty path from the asker still means the user cancelled and nothing is written. The groups window calls `saveText` directly, so it has to pass "groups" and `CsvSuffix`. The class list save and load and the choice import switch to the shared open and save helpers. The `<functional>` and `QFileDialog` includes go away here.

Separately, I am adding a word-wrapped, mouse-selectable `QLabel` between the splitter and the buttons. `setChoices` fills it from a cliques text built from the choice set. It is exposed through `cliquesLine()` so tests can read it. Because it is refreshed in `setChoices`, it follows every new set of choices the same way the figures do.

Tests should set the asker hook and check a few things. The suggested name should combine the study name with "analysis", "choices" or "groups", and be the study name alone for GraphML. The `.csv` or `.graphml` ending should be supplied. A cancel, meaning an empty answer, should write no file, and the write-error message should still appear. Another test should check that the cliques label holds the expected text for a small class with a mutual triangle and is updated when the choices change.